When playback moves on to the next file without a gap, the player reports the switch to the new file at the wrong moment. It waits for the output's reported latency, but the output can still hold the old file's last samples. The current file, its tags and the position display then change before the end of the old track has actually been heard. The switch should be reported when the output really starts playing the new file, which is after what remains of the old one. It should never wait an absurdly long time just because a length or position is bogus.

Right now, when a stream-start for a new group arrives, onStreamStart sets m_switchingTo and then works out a delay before calling finishSwitch. It gets that delay by asking m_playbin for its latency and converting the latency to milliseconds, or using 0 if it is invalid. The latency only describes the pipeline's own buffering. It does not say how much of the old file is still queued at the output, so the reported switch happens too early, sometimes by a lot.

What I actually want is the length of the old file that is still to be played. That is the old file's known duration, m_knownDuration, minus how far the output has played it. The catch is timing. By the time the message has been queued over to our thread, the new stream's data may already have moved the position on, so a position query made in onStreamStart would be too late. So I'll do the position query in the bus sync handler, on GStreamer's thread, at the moment the stream-start is posted. I'll capture the result in the queued lambda and pass it through onMessage into onStreamStart as seconds, or -1 if the query failed. Only stream-start messages need it. For every other message the value just rides along as -1.

In onStreamStart the remaining time is m_knownDuration minus played, used only when played is non-negative and the duration is positive, and 0 otherwise. I round it to milliseconds and clamp it between 0 and a new MaxSwitchWaitMs of 2000. The lower bound covers a position that has already passed the known duration. The upper bound covers a duration or position that has gone wrong. No real output holds two seconds, so anything larger is an error and shouldn't delay the switch beyond that. The existing path still applies: zero means finishSwitch right away, and anything else takes the delayed branch.

Supporting changes: the seconds helper currently lives in an anonymous namespace in another file. It has to move somewhere this code can reach, probably a shared header, and that still needs a check. The header signatures for onMessage and onStreamStart take the new parameter, with a comment explaining what -1 means. I need <cmath> for std::lround. The latency query goes away completely.

A test should check these cases. A position captured shortly before the old file's end delays the switch by roughly the remaining time. A failed position query or an unknown duration switches immediately. A position beyond the duration also switches immediately. A huge remainder is capped at 2000 ms. Messages from a stale generation are still ignored.